When a headless script presses F12, the screenshot lands in the script's own folder. A relative `shot` command in the same script saves to a different place. Both kinds of capture from one script should end up in the same folder, not among the user's pictures. That way a script's output is found in one predictable location.

Right now RunHeadless takes the parent path of o.script and passes it to SetScreenshotFolder, falling back to "." when the script has no directory part. The comment says the intent is to keep captures away from the runner's pictures, and that part is right. But a relative `shot` probably resolves against the process's working directory, not the script's folder. So a script run from elsewhere splits its output across two places. The fix is to point the F12 folder at where relative `shot` paths land.

I plan to use std::filesystem::current_path with the std::error_code overload, so a failing call cannot throw out of the headless runner. On error I fall back to ".", which still means the working directory. I am storing an absolute path rather than "." so the screenshot folder does not shift if something changes the directory later. Whether anything does change it still needs a look. I should also confirm how `shot` actually resolves relative paths before relying on this. A test should run a script from a directory other than its own, then check that an F12 capture and a relative `shot` both land in that working directory.